Turning a database animation into sequencer records, and loading a layer's sequencer with it, happens in more than one place. Each place does it its own way, so frame timing and the final-frame hold can differ between item commands, flows and the run-animation command. One shared, consistent conversion is wanted.

This header declares cAnimLayer (a sequencer layer tagged with a flow serial, or kNoFlowSerial when an item command starts it) and AnimLayerList. It says nothing about how a layer gets its records from a cAnime. So the conversion probably sits in each caller. Each caller builds the locked frame records, chooses a closing control code and stretches the first frame its own way. I want two free functions declared next to the layer type. AnimRecordsOf turns each frame into a record locked for its time in frames and then appends the caller's closing code. BuildLayerSequence loads a layer with the last frame held, stretches the first locking frame by `stretch`, and leaves the sequencer on its first frame. I am not adding a cAnimLayer member, because AnimRecordsOf is also needed without a layer.

A forward declaration of cAnime keeps the header light, and the return value needs <vector>. The definitions and every caller still have to be updated. Tests should pin down a few things. The record count should be the frame count plus one. Every frame record should be locked for its own duration. The closing code should come last. Only the first frame should carry the stretch, and a stretch of zero should leave timing unchanged. After building, the sequencer should stand on frame one. I also need to check how an animation with no frames behaves.